Every tallyvox command-line tool repeats the same main() boilerplate. Each one parses its arguments, prints "tool: error" plus usage to stderr and exits 2 on a bad option, and prints usage and exits 0 for help. That behaviour should be shared so the tools stay consistent and each main stays short.

Right now the report tool's main wraps ParseCommandLine in a try block. On ECommandLineError it writes "tallyvox-report: " plus the error text, a newline and Usage() to std::cerr, then returns 2. If options.Help is set it writes Usage() to std::cout and returns 0. The collect, sim and forward tools do the same thing, differing only in the tool name, the parser, the usage function and the exception type they catch. Sim catches std::exception and forward catches EForwardCommandLineError. I want one shared helper in tallyvox::cli that takes the name, argc/argv, the parser, the usage function and the options object to fill. It returns an optional exit code, and the caller returns it when set, or carries on otherwise.

The main risk is the caught exception type. The shared helper probably has to catch broadly, which may mean std::exception, so the parser-specific error types still produce the code 2 path. That choice still needs checking against each parser's error class. The parsers themselves move to a shared option table at the same time, with the report options getting SetPrefix, SetPeriod and SetMaskDigits helpers. A test should check the exit code and stream for a bad option, for --help, and for a plain run that falls through.